Compacting a large array into an in-memory table is slower than it should be. When the compressed data section reaches tens of MiB, more time goes into growing the buffer that collects the frames than into compressing the blocks. Every growth step copies everything written so far and faults in fresh pages. Compaction should spend its time compressing. The buffer should grow only a few times and should not keep much more memory than it needs. The table itself must not change: the same frames, back to back from offset 0.

Today `compact_with` collects each frame from `walk.run` by calling `data.insert` at the end of `data`. Growth is left entirely to `std::vector`, which grows geometrically. Each time a frame does not fit, the vector allocates a larger buffer and copies the whole section into it. The copy touches pages that have never been used. For a section of many MiB, that copying and the page faults behind it cost more than zstd does. The block count `nblocks` is known before the walk starts, and the frames of one array tend to be similar in size, so the final size can be estimated long before the walk ends.

I cannot reserve the exact size up front, because it is only known at the end. Reserving a worst case such as the compress bound for every block would ask for far more memory than most compressible data ends up needing. So I let the first few blocks grow the buffer geometrically, up to `PROJECTION_MIN_BLOCKS`, which I set to 8, or fewer if the array has fewer blocks. After that, I estimate the whole section from the mean frame size so far, multiply by `nblocks`, and add a sixteenth on top. I do this arithmetic in long double so the product cannot overflow `size_t`. A projection at or above `max_size()` is ignored. The request is never smaller than one and a half times the current capacity, or than what this frame needs. That way a low early projection still grows geometrically and does not turn into many small reallocations. If the allocator refuses the projected size, I fall back to reserving just what is needed. The projection is only invoked when the frame does not fit, so the common path stays a plain insert. `emitted` is counted before the check, so the mean already includes the frame about to be appended.

Because the section is written once, front to back, Linux huge pages would cut the number of faults by a large factor. I call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the capacity, and only once the capacity is at least four huge pages. This is advice only. On other systems, or where the flag does not exist, nothing happens. The prefix already copied into the buffer has been faulted in by then, which is fine, because the gain is in the untouched tail.

A projection can overshoot, for example when the later blocks compress much better than the first ones. The buffer could then hold far more than it needs. After the walk, if the capacity is more than twice the size, I call `shrink_to_fit`. Doubling would never leave a buffer more than half empty, so this keeps the result no worse than ordinary growth. It costs one copy, but only in that case.

None of this may change the bytes. Offsets are still taken from `data.size()` before the insert, and frames are still appended back to back. Separately, the walk now probably reads regions as a view of the source where it can, instead of copying them into its own buffer. That also removes work, but it needs its own check that the copier handles arbitrary region strides.

The tests should pin down that the table depends only on the values, the codec and the walk order. Every frame should equal one from a plain reference encoder, and the frames should lie contiguously from offset 0 with no gaps. Cases should cover fewer than eight blocks, exactly eight, and many blocks where the early frames are unrepresentative, so that both the geometric path and the projection path are exercised.